truncate_chars cleans up malformed UTF-8 with its own replacement logic, separate from the module's general sanitizing in to_valid_utf8. Truncating text should give exactly the start of what sanitizing the whole text gives, so that both follow one replacement policy.

Today truncate_chars walks up to n steps with decode_utf8_at. It copies each well-formed sequence and appends kReplacementCharacter for each ill-formed unit as it goes. That is a second copy of the replacement policy. If to_valid_utf8 treats some malformed input differently, or if its rules change later, a truncated string could stop being a prefix of the sanitized full string. Rather than keep the two in step by hand, I will use the walk only to find the byte offset where the n-th step ends. I then pass text.substr(0, end) to to_valid_utf8. Each decode step still counts as one character, so the counting does not change.

The risk is cutting in the middle of a sequence, which would make to_valid_utf8 see a broken tail. But end always lands on a decode boundary, so the kept bytes should decode exactly as they do inside the whole text. n of zero gives an empty string, and an n past the character count sanitizes all of the text. Tests should cover input with malformed bytes and check that truncate_chars(text, k) equals the first k characters of to_valid_utf8(text), including a cut just after an invalid byte.